The emulated COM layer's class-object registration has no test that pins down how it behaves. A factory registered for the local-server context with single-use registration should be handed out once and then no longer. A lookup for another context should not find it. Whatever observer is installed to watch registrations should be told about both the registration and the later revocation, with the same cookie that CoRegisterClassObject returned. Local-server activation depends on these rules, so a regression here would break out-of-process activation without any visible failure. The rules need to be covered by a test next to the existing activation tests.

The activation tests already cover the factories of this process and the local-server activator hook, but not the registration table itself. CoRegisterClassObject is the entry point. GetRegisteredClassObject is what a lookup in the serving process goes through, and SetClassObjectHook installs a callback that receives the clsid, the context, the flags, the cookie and a registered/revoked boolean. I want one test, in the ActivationTest fixture, that covers the single-use flag, the context match and the hook together. These three decide whether a local server hands its factory to exactly one client.

The hook is a plain function pointer taking no captures, so the test keeps its observations in a static vector that it clears first. It records only calls whose context includes CLSCTX_LOCAL_SERVER, which keeps out any registrations the fixture or other code might make. I use a fresh GUID parsed with ParseGuid rather than CLSID_TestCalc, so the entry cannot collide with anything already registered. The factory comes from NewTestCalcFactory and is adopted into a ComPtr.

The test checks these points. Registering with REGCLS_SINGLEUSE returns S_OK and fires exactly one hook call carrying the returned cookie and true. The first lookup for the local-server context returns S_OK. A second lookup returns REGDB_E_CLASSNOTREG, because the single-use entry has been consumed. A lookup for CLSCTX_INPROC_SERVER also returns REGDB_E_CLASSNOTREG. CoRevokeClassObject still succeeds on the cookie after the single hand-out, and it fires a second hook call with the same cookie and false. Finally the test resets the hook to nullptr, so later tests run without it. If revoking a consumed single-use entry turns out not to succeed, or not to notify the hook, the registration code needs a look, not the test.